The folder tree misbehaves in two cases. If the desktop folder is deleted after the tree has listed it, opening, closing or selecting the top item should still leave "my computer" and its drives reachable, and selecting a folder on a drive should still work after that drive is refreshed. A folder inside hidden folders (names starting with a dot) cannot be reached by path, even though it exists and a user may type or paste it. Hidden folders should stay out of the normal listing but appear along such a path. They should also survive a refresh while they exist.

Both cases come down to the tree building its children from what is on disk. For the top item, I suspect that collapsing and re-expanding it, or making it current, re-reads the desktop folder. When that read fails, the item probably ends up empty or collapsed, and "my computer" with the drives drops out with it. The hidden case is probably a plain listing filter. Dot-folders are never created as items, so a search for a path that runs through them finds no child to descend into. This holds even when the parent's only subfolders are hidden, which may also leave the parent with no expand indicator at all.

For the desktop I want to keep the "my computer" entry as a fixed child of the top item, whatever the desktop directory contains. The top item should stay expanded through collapse, expand and setCurrentItem, and RefreshDrive followed by SelectFolderPath should still reach a folder such as Photos/Winter with both the top item and MyComputerItem expanded. For hidden folders, I prefer not to stop filtering them, because that would crowd every drive with dot-folders. Instead, a path lookup should create the missing hidden child when the folder exists on disk. A refresh must keep such children while they still exist, and drop them once they are gone. A request for a hidden path that does not exist must still fail.

The RefreshDrive logic probably needs a look too. It likely rebuilds a drive's items from a fresh listing, which would remove any hidden items that a path lookup added, and the current item along with them. It has to keep an existing hidden child that is still on disk, and keep the selection on it.

The tests should pin down several things. With the desktop deleted, ChildTexts of the top item should be exactly "my computer" after collapse and expand, and the top item should still be expanded after being made current. ".config" should not appear under the drive item by default, yet selecting ".config/.cache/pics" should give that path. The selection and the current item's text "pics" should survive RefreshDrive. A folder under one whose only subfolder is hidden, ".only/x", should still be selectable. A missing ".nothere" should return false.